GUIDs are turned into text in two places: the sonowatch output code formats a GUID struct, and the wave-format description code formats GUID bytes read from a buffer. Each has its own routine. I want one shared, tested formatting so the output cannot drift apart between tools.

Today sonowatch has its own guid_text(const GUID&). It builds upper-case, brace-less text from Data1, Data2, Data3 and the eight Data4 bytes, putting a dash after the second Data4 byte, and it uses platform::hex_digits to do so. The wave-format code has a second guid_text. That one reads the 16 bytes at an offset with get32 and get16 and repeats the same dash rule on bytes 8 to 15. Both give the same format, but the logic is written twice. The sonowatch copy only calls things from platform anyway, so it really belongs there.

I'll move the GUID overload into namespace platform next to hex_digits and declare it in the platform header, then drop the sonowatch declaration. append_record and any other sonowatch callers will call platform::guid_text. For the byte version, I won't keep a second formatter. Instead the buffer code will decode the little-endian bytes into a GUID and pass that to the shared function, which keeps the SubFormat text the same. The GuidText test moves to the platform tests with the same expectations. It should cover the AEC GUID, the mixed-digit GUID, and small values that need zero padding in every field.